Where two copper outlines meet at a sharp angle, such as a pad's corner beside a track running past it at 45 degrees, the isolation path leaves a thin web of copper across the wedge between them. The walk crosses over on the last scan line before the wedge's tip, so the tool never reaches into the tip that would have parted the two coppers. Through the grid this leaves webs of up to 2 mil. The first pass should reach into such wedge tips, wherever the board lies, without cutting either copper.

Right now `MoveCornerToMeeting` only acts on two straight segments whose lines intersect. It moves the corner to the meeting point when that point is closer than the step gap to both the end of `before` and the start of `after`, and when the gap is below the limit. The `clear` raster test vetoes meetings inside copper. In a sharp wedge the walk crosses at the last scan line before the tip, and the true meeting lies ahead of both lines, farther away than the gap. The current test rejects it, and the short crossing stays, so the web across the wedge is never cut.

I am keeping the gap-below-limit requirement and splitting the rest into two cases. If the meeting lies within the gap, the old behaviour stays. Otherwise I accept the meeting only if it is within `limit` of both ends and a caller-supplied reach test is present. The meeting must also be ahead of `before`'s end along its direction and behind `after`'s start along its direction, which I check with two dot products. A meeting behind either end would fold the path back over itself, and both products must be strictly positive. For these far meetings the raster test is not enough: both new stretches, from `before.x2,y2` to the meeting and from the meeting to `after.x1,y1`, must pass `reach`. That measures against the copper records themselves.

The raster `clear` test also has a weakness for within-gap meetings. It is only accurate to half a pitch, and it reads a track's round end from the end pad, which is half a mil smaller than the stroke. So when `reach` exists, I also check the meeting point itself with `reach(x, y, x, y)`. The reach test gets threaded through `CloseChain`, `CutCorners` and `SortIsolationPaths`. On the other side, the pass driver builds it from a copper clearance index. It keeps half the isolation offset minus a small slack for float rounding, and it builds the index lazily so that runs where no corner moves pay nothing.

Some walks do not go through `SortIsolationPaths`. For those I want a separate entry that only reaches into wedge tips: `ReachIntoWedges`. It works on the segments from index `first` to the end. It moves them out, runs both corner-cutting passes with a `clear` test that always answers false, and appends them back. That false answer means no within-gap corner moves, so those corners stay as walked and only wedge tips change. It returns early if `first` is past the end or if there is no reach test. I could have adjusted the walk itself to step one more line into the tip. But the gap-versus-meeting logic already sits in the corner cutting, and reusing it keeps one definition of when a corner may move.

Edge cases are parallel lines, which `IntersectLinesF` rejects, and arcs, since only `type == 0` segments qualify. A meeting far behind one end is excluded by the sign checks. A null `reach` makes far meetings impossible, so existing callers that pass nothing keep their old behaviour. The extra point check on within-gap meetings also applies only when `reach` is set. The shrinking of the short run in between still follows the existing doomed-index handling.

A test should lay a pad corner about 0.156 mm from a 45-degree track with a 0.2 mm finest tool. It should run both exact and through-the-grid variants, and shift the board by sub-pitch amounts so the scan lines fall differently relative to the tip. For the first pass it should assert that the remaining web on each side is at most 0.05 mil and that the cut reaches no deeper than 1 mil into copper.